On CPython 3.10, exiting the interpreter while an FTP session's keep-alive timer chain is running can crash the process. Each firing starts a new timer thread, and with short intervals an exit can catch a freshly created thread that runs its start-up after the interpreter is freed. At exit the keep-alive chain should end cleanly, without a crash.

Today each firing ends by calling arm_timer, which looks up threading.Timer, builds the next timer, stores it in mobj_KeepAliveTimer, marks it daemon and starts it. Nothing in that path knows whether the interpreter is exiting. On 3.10 a thread created just before finalisation can run its start-up after the interpreter is gone, and a chain that arms a thread at every tick keeps hitting that window. Checking mb_TimerRunning does not help, since the exit is not a stop request. So I keep the building code under a new name, build_and_start_timer, and make arm_timer a wrapper around it. The wrapper asks begin_arming whether to proceed: 0 means we are shutting down, so nothing is armed and the chain ends as a success. -1 means failure. Otherwise it builds the timer and always calls end_arming afterwards, whether or not the build succeeded.

The guard state is a capsule that exec_module now creates and hands to create_client_class. The client class probably has to keep that state on its functions, and this still needs checking. A hook registered through threading's _register_atexit sets stopping. It then waits with the GIL released, up to a bounded limit, until the count of in-flight armings drains. If registration comes too late, threading raises RuntimeError, which I treat as already stopping. An interpreter without the hook arms as before. A test should run a very short interval chain and exit repeatedly without crashing, and a failed timer build must still decrement the counter.